Every test file that needs decimal values builds them through its own small helper. The Decimal tests have one named D, which records a failed expectation and falls back to an invalid value. The codec tests have one named dec, which calls value() on the parse result. Other suites use dec too. These copies differ in how they handle text that does not parse, and each file has to carry its own. I want one shared, terse way for tests to write a decimal literal that behaves the same everywhere, and I want the Decimal tests to use it.

In the Decimal test file, D(text) parses with Decimal::parse, adds a non-fatal EXPECT_TRUE that the parse succeeded, and returns value_or(Decimal::invalid()). The codec tests have dec(text), which returns parse(...).value(). The accounts tests call dec("-5") and also pass decimal strings like "-1" into a tx helper. So there are at least two helpers with different failure behaviour: D goes on with an invalid value, and dec throws on an empty optional. The shared helper is going into a test support header, tests/support/decimal.h. Its form is a user-defined literal, "1.5"_dec, which reads more cleanly than a function call in long chains of comparisons. I still need to check how the literal deals with text that does not parse. All the strings here are test-authored and meant to be valid, but the behaviour has to be one thing for every caller.

The literal replaces D and dec one for one: "1.5"_dec, -"3.5"_dec, "19.99"_dec * 3, and member calls like "-3.5"_dec.magnitude(). Member access on a literal suffix works as long as the operator returns a Decimal by value. Unary minus binds to the literal result, which is the meaning we want.

The parameterized DecimalText test is a special case. It checks parsing itself, so it should not go through the helper, because a literal that hides or changes the parse result would blur what is being tested. I'll call Decimal::parse directly, ASSERT_TRUE that it has a value, and then compare toString(). That is also stricter than before: a failed parse now stops the case, where the old code went on with NaN.

The two tables that held C strings change as well. Rounded2IsHalfToEven keeps pairs of const char*, and DividedByAnIntegerRoundsOnceHalfToEven has a Case struct with a const char* value. I'll make the input side Decimal and build each entry with the literal, so the tables hold real values and the loops no longer parse. The failure messages used to stream the raw text; now they stream c.value.toString() and in.toString(). That prints the canonical form rather than what was typed, which is enough to identify a case. The edge entries stay as they are: half-to-even at 0.025 and 0.035, division by std::numeric_limits<long long>::min(), the 38-digit one-third, and the smallest representable fraction. Only how the inputs are written changes.

The overflow tests use "99999999999999999999999999999999999999"_dec and a 34.4-digit wide value. Both are in range, so going through the literal instead of D should not change them. The test that expects "1e50" to parse to an invalid value still calls Decimal::parse directly with .value(), and that has to stay. Passing that text through the literal would mix up "failed to parse" with "parsed to NaN".

Other suites need to follow. The codec tests drop dec and also drop a local utc() in favour of a shared utcTime from a times support header. The accounts tests move to "x"_dec and newYorkTime, which probably means their tx helper now takes a Decimal rather than a string; I need to confirm that signature. The anonymous-namespace D goes away completely, and the file includes the support header. The tests should keep pinning value equality, equal hashes for "1.5" and "1.50", ordering with invalid below everything, and the rounding and division results, all unchanged.